The derived batch decides that a domain is off the model grid by comparing the domain's box only with the grid's rectangular extent. A Lambert or otherwise curved grid leaves the corners of that extent empty. A domain that sits in such a corner therefore passes the check, and the batch goes on to draw a map with no data in it. The derived batch should block every recipe of a domain that no grid point actually falls in, the same as the other batches do, and say why in the blocker.

Right now `batch_grid_extent` works out only a bounding box. It takes that box from the precomputed shared grid when one is given, and otherwise from the first surface decode's lat/lon. The run function then passes the box to the `domain_off_grid` overload that takes an optional extent, and apart from the native projected-frame override, that overload only checks whether the two boxes overlap. The common code is changing so that the off-grid test also needs some finite grid point to lie inside the domain box. The extent-only overload is going away. What remains are one overload that takes a `LatLonGrid` and one that takes lat/lon double spans. So this file has to hand over the grid's points, not a box computed ahead of time.

I'll replace the helper with one that returns the blocker text directly. It takes the request, the loaded set and the precomputed fields. If `precomputed` is given, it calls `domain_off_grid` with `precomputed->grid`. If there are no surface decodes, it returns nullopt, which keeps the native-only routes unblocked as they are today. Otherwise it calls `domain_off_grid` with `surface.lat_deg` and `surface.lon_deg`. I could keep an extent helper and add a second points helper next to it, but then there would be two ways to get at the grid and they could drift apart. One function that picks the grid and runs the full test is simpler.

The call site gets shorter, and the way the blocker's route is chosen stays the same. The native projected-frame override still returns nullopt inside the common code. Tests should cover three cases. A domain inside a Lambert grid's extent but away from all its points is blocked. A domain overlapping real points is not blocked. A loaded set with no surface decodes is never blocked.